Menu screens whose only field of their own is a list of extra entities, such as the options menu, each carry their own copy of the same read and write serialization code. Drift between copies could break save files, so the format should be defined once and shared.

Today OptionsMenu::read reads the base header and the Menu fields itself. It then deletes its current extraTexs and loops over keys, reading "extraTexs" as an entity list and skipping unknown keys. OptionsMenu::write mirrors this: Menu base header at version 0, the Menu fields, base end, the extraTexs field, then end. Nothing in this logic depends on OptionsMenu except which vector it fills, and other screens with the same shape probably repeat it too. I'll move it into Menu as readMenuWithExtras and writeMenuWithExtras, taking the vector by reference, next to readMenuOnlyFields. A Menu member beats a free helper because it needs readMenuFields and writeMenuFields.

OptionsMenu keeps calling bindActions after reading, since that part is specific to it. The existing list must still be freed before reading, so a re-read doesn't leak or append, and unknown keys must still be skipped. Other screens with the same duplicated body probably need a look to switch over too. A round-trip test should check that the written output is unchanged byte for byte. It should also check that reading replaces a non-empty extraTexs instead of appending to it.